Several rule files each carry their own private copy of the same cross-mean and centre-weighted-mean helpers, with slightly different comments. The copies could drift apart. The maintainer wants one shared definition so every rule computes these means identically and edits happen in one place.

Today Cross averages ring positions 1, 3, 5 and 7 with a right shift of 2. CentreMean adds 4 times p[8] to those four and shifts right by 3. Cross is defined in anonymous namespaces or at file scope in at least four rule files, CentreMean in only two of them, so some files define only Cross. The bodies match, but the comments differ a little. I want to move both into this shared header next to Blend and kFanOrder, as inline functions. Inline keeps them legal to include from many translation units. I am not keeping them in per-file anonymous namespaces, because that is exactly how the duplication arose. I am also leaving Mean9, LeftSum and the other local helpers where they are, since they are not part of this sharing.

Every file that drops its local copy has to include this header. I still need to check that each one does. If any file keeps a local Cross after this, it will collide with or shadow the shared one, so all copies should go. A test should feed fixed neighbourhood bytes, including all-255 values, and pin down the exact results. The integer shifts truncate, and the arithmetic stays within int32_t.